The SDL window can tear, because presenting never waits for the display's refresh. When the game pauses, nothing keeps the last frame on screen to show it shaded. Users should be able to ask for vsync, and the game should be able to ask whether vsync is really in effect. While paused, the last picture should stay on screen with black around it in full screen.

Today openWindow creates the renderer without SDL_RENDERER_PRESENTVSYNC. The reason given is that the frame clock paces the game. Frames are drawn straight into the window, and present just calls SDL_RenderPresent. As a result nothing of the last frame survives. That is a problem for a pause screen, which has to show that frame again, shaded, without the game drawing it. I'll add a vsync argument to openWindow. Vsync is meant only to stop tearing, and the frame clock still paces the game. The flag goes to both the accelerated and the software fallback. A vsync() query reads the renderer's info flags, because the driver may ignore the request. I'll also add showLastPicture(shade) to the renderer interface.

To keep the picture, I'll draw each frame into a target texture, picture, at the game's own size with nearest scaling. On present, that texture is copied to a black-cleared screen. If creating the texture or setting it as the render target fails, drawing falls back to the window directly. A flag, overPicture, records when drawing goes over the shown picture. clear() has to set the render target back to the texture when a frame runs again. close() must destroy the texture and reset the flag. The headless renderer needs the new override as well. Tests should check that it counts reshows and records the shade.